The initializer for the `items` array in `read_list` is laid out one entry per line, unlike the project's formatter style, so that block doesn't match what the formatter produces. Reformat it to match, with no change in behaviour.

In `read_list`, `items` is a const array of six `common::read_item` entries. They are `item(r.chromosome)`, `item(r.location)`, `text_item(r.type, 3)`, `item(r.unused)`, `item(r.length)`, and `text_item(allele.data(), &r.length, capacity)`. Today each entry sits on its own line, aligned under the first entry. The formatter's output differs: it breaks after the opening brace and packs three entries per line, padding the columns so they line up. This is probably because the configured column limit and bin-packing settings now allow it. Because the block differs, a formatting check would flag it.

I will reflow only whitespace. The entries keep the same order and the same arguments, so the parsing layout stays exactly as it is. I won't rearrange anything by hand beyond what the formatter emits, or the check will just flag it again. Other files may need the same reflow; I'll run the formatter over the tree and review the results. No new test is needed. The existing tests for reading variant lists should pass unchanged, and a clean formatter check is the real confirmation.